Starting a rename run over a very large library is slow and uses a lot of memory before anything moves. The journal is built whole in memory, and each name and number costs its own conversions and allocations. When a folder has a plan, the journal also records every planned file, including ones that stay where they are, so it grows larger than needed. The journal should be written incrementally with bounded memory and little per-file overhead. It should list only the files that actually move, its header counts should agree with its lines, and its line format should stay byte-for-byte the same.

Today `beginJournal` builds one `QByteArray`: the compact JSON head, a newline, and then one line per entry of `folder.files` for every folder. It reserves about 96 bytes per file up front and hands everything to `writeDurably`, which writes it to a `.partial` file, syncs it, and moves it into place without replacing anything. For a big run that buffer is as large as the whole journal. Each line also calls `appendEscaped` three times, and each call runs `Names::encode` on the name. The three numbers each become a temporary from `QByteArray::number(…, 36)`, so every file costs several allocations.

I want to stream the file instead. I'll split `writeDurably` into a small class that opens the partial file, accepts any number of writes, and commits with the same sync, rename or no-replace move, and folder sync as before. Its destructor closes and unlinks the partial file if commit never ran or failed at the sync. `writeDurably` stays as a thin wrapper built on that class, so its other callers keep working without change. In `beginJournal` I keep one buffer reserved for a piece of `1 << 16` bytes plus slack, write it out whenever it passes that size, and flush the rest before commit. An `ok` flag stops the loops after the first failed write, and the existing cleanup (release, unlink the lock) covers any failure.

For per-file cost I'll give `appendEscaped` a fast path. If every character is printable ASCII, from 0x20 up to but not including 0x7F, and is not '%', its bytes are copied straight into the output. Otherwise the output is truncated back and the current encode-and-escape loop runs. This is only correct if the fast path writes exactly what the escape loop would write for such names. I believe the loop leaves those bytes alone, but I need to check its condition against this range, in particular tab and '%'. Numbers go through `appendField`, which writes a tab and the base-36 digits into a stack buffer in one append. It uses lowercase letters, as Qt does. Negative values, and unsigned values above the `qint64` maximum, fall back to `QByteArray::number` so their text stays whatever Qt produces. I'm keeping that fallback rather than rewriting the sign handling myself.

The second issue is content. When a folder carries a `plan`, only entries where `moves()` is true belong in the journal. Folders without a plan keep using `files`. The head's per-folder `files` count has to match, so it comes from a helper that counts the same way. The reader probably checks that count against the lines, so a mismatch here would break recovery. The old `fileCount` total is no longer needed.

Edge cases: an empty run writes only the head. The head can be written before the first flush because it sits at the start of the buffer. The first write can come mid-loop. A failed sync in commit leaves the descriptor open, and the destructor then cleans up. A name with any non-ASCII, control, or '%' character must take the slow path as a whole.

Tests should compare journal lines with the old encoding for plain names, names containing '%', tab, control characters and non-ASCII text, and for zero, large, negative and near-maximum numbers. They should also cover a journal longer than one piece, planned folders where some files don't move (checking both the lines and the header count), and the absence of a leftover `.partial` file after a failed write.